Two source files each carry their own private copy of the same helper, which maps a list row to the record it shows. Both copies index the list array without checking that the list number is valid. There should be one shared way to get a row's record that every row-press handler uses, and it should handle a bad list number.

Today the bill and transaction row handlers in one file have their own rowsource. The daily, general, to-do, search, log and contact handlers in another file have an identical one. Each copy reads listboxes[list] directly and returns noid when the row is at or past listboxrowcount or box.count; otherwise it returns the row's sourceindex. The duplication invites drift. Neither copy checks the list index, while the list module already has listat for exactly that purpose, as listrowaty and scrolllisttorow use it.

I'll put one listrowsource in the list module, declare it in the header next to listrowaty, and have it go through listat, returning noid when listat gives nothing. Then I'll delete both copies and switch every caller over. Callers already treat noid as past any table's count, so their behaviour holds. A test should pin down that an out-of-range list, a row at listboxrowcount, and a row at count all give noid, and that a valid row gives its sourceindex. While I'm in the header and list source I'll also fix the comment alignment and include order.